In English the window title runs each side's name straight into its clock, so it reads like "▲Sente0:10:0". Japanese is fine written together, but English needs a blank between word and number. The title should read naturally in both languages, and the Japanese form must stay exactly as it is today.

Right now titleText translates "先手" and "後手" as bare words, builds sente and gote from them with the marker and padding for whichever form is shown, and then appends clockText for each side after the name. That join is hard-coded, so no translation can put a space between name and clock. The spacing is a matter of the language, so it belongs in the translation. I'll make each side's name a pattern, "先手%1" and "後手%1", and fill in that side's clock with fillIn, the same way "%1 手目" already works. The Japanese pattern keeps the name and clock touching. The English entries can say "Sente %1" and "Gote %1". The alternative, adding a space in code only when English is active, would bake language knowledge into the function, so I'm not doing that.

The return then joins just the title, sente, gote, the four-space gap and the move count. The names with their clocks go through the same SENTE_TO_MOVE and GOTE_TO_MOVE padding as before. The English translation file needs the new source strings in place of the old bare names. The test should set non-zero clock values and a move number and compare the whole title for both forms in both languages. That pins the Japanese output to its exact current text and shows the English blank between name and clock.